When the voice engine fails to start, the error screen and its stderr copy often get file paths wrong. A path is forced into Windows-1252 and then back to UTF-8, so names with characters outside that code page, or bytes that are not UTF-8, come out mangled. The extra detail line prints the path raw. Each path should appear as it really is, both on the program's screen and on the terminal. Escape should leave the error screen as Enter does, and the program should end with the failed-start status however the player leaves.

Right now `reportFailedStart` builds every message as one Windows-1252 string. `tell` sends it to `std::cout` and a `cp1252ToUtf8` copy to stderr. The paths in those messages are the missing or damaged file from `DiphoneStartFailureText`, the system `KALEVO.INI` and the configuration file, and each is passed through `utf8ToCp1252` first. That costs information. A path with a character that Windows-1252 lacks, or a name whose bytes are not UTF-8 at all, cannot survive the trip back to the terminal. The detail line from `LastDiphoneStartFailure` has the opposite fault: it writes `failure.path` untouched, with no regard for what the terminal expects.

I want to stop treating the path as part of the text. `tell` will take the text and an optional path separately. The text still goes through `cp1252ToUtf8` for stderr. The path goes through `pathInMessage` with `PathShownOn::Screen` for the console and `PathShownOn::Terminal` for stderr, so each side gets its own faithful rendering. For that to work, the engine has to hand out the heading alone, so `DiphoneStartFailureHeading` returns "Não encontrado: " or "Arquivo com defeito: ", and I call it only when `failure.problem` is not `None`. The detail line on stderr uses the terminal form as well. The same split is happening in the other places that report paths: the missing-recordings message, the profile reader and kalevo-fala's own failure messages.

For the wait, `readLine` into a `CONSOLE_LINE_CAPACITY` buffer only gives the player Enter, so I read keys one at a time until 13 or 27. Typed characters of code 32 and above are echoed with `writeChar`, close to what the line editor would show. I set the close status to `EXIT_FAILED_START` before waiting. If the player shuts the console another way, the status should still be the failed start's, which is probably what `setCloseStatus` governs. That needs a check.

A test should start the engine against a database path holding characters outside Windows-1252, and one with bytes that are not UTF-8. Stderr should carry the bytes as the terminal form renders them, and the screen should get the screen form. The `KALEVO.INI` lines should show up only when the configuration file is absent. Leaving with Escape, and with Enter, should both end with `EXIT_FAILED_START`.